When a slideshow project refers to thousands of photos that are no longer on disk, pressing Convert in the converter window is slow to respond. The window checks every file, and then it shows a warning box that lists the missing ones. With a very large project this takes much longer than it should. We want a repeatable measurement of this path through the real window, from the Convert click until the box is laid out and visible. The target is 10,000 missing photos within 0.5 s. It should be runnable by hand with medians over several rounds, and also as part of the quick benchmark run, so regressions show up.

The window benchmark today can do three things. It converts a small show through the window for the quick run. It can write a bench project of large photos into a directory. It can time one conversion kind. Nothing in it exercises the file check that StartConversion runs before the job starts with files missing. That check reports the missing files through the notifier, the program shows them in a TMessageBoxForm, and the conversion then goes on with placeholders. For a project with ten thousand absent photos, that check and that box are what the user waits on after clicking Convert, so I want numbers for them.

What I'm measuring is two stretches. The first runs from the click to the moment the box is asked for; that is the check. The second runs from then until the box has been built and shown; that is its layout. I'll install my own INotifier for the length of a run. When the text starts with MSG_NOT_ALL_FILES, it records the time, builds a real TMessageBoxForm with that text and flags, shows it, records the time again, and hides it. Building the real form matters, because a long text may cost most of its time in layout, and a stub notifier would hide that. Every other box text gets IDYES. That covers the Stop question, so the run is stopped at once instead of converting thousands of placeholder slides. I'll take both wall-clock and CPU time, since the offscreen platform and the repaints during the check can make the two diverge.

To drive it I'll open a TQpzForm on a generated project, answer the save request with a scratch output path, pick the AVI output, and click Convert. Then I'll queue a zero-delay timer that calls CloseButtonClick once the window is back in its event loop. The close path is becoming an open question that is answered later, not a blocking call. Going through the event loop is therefore the reliable moment to stop, and afterwards I wait on OnConversionEnd. The generated project holds N photo names under a directory that never exists, with no music.

A run only counts if the box actually came and listed the photos. The box text may now list at most a fixed number of names followed by a "more" count, so I can't require N lines. I'll require at least the smaller of N and 100 newline-separated lines. That should match the listing cap, but I need to confirm it against kListedMissingFiles. If the box is missing or too short, the run returns negative times, the command-line mode exits with 1, and the Google Benchmark variant skips with an error instead of reporting a bogus time.

On the command line, a new --missing N flag does two things. Combined with --make DIR, it writes the missing-photo project and prints its path, for profiling elsewhere. On its own, it runs the timing for the given number of rounds, prints each round as it happens, and then prints medians with the 0.5 s goal stated. I'll put the --make-with-missing branch before the plain --make branch, so the plain one doesn't swallow it. The benchmark registration uses Arg(10000), a single iteration and manual time, so scripts/test covers it without running long.

Alongside this, the code under test is being made fast. The check uses a hash set instead of a linear search through missing_. The gauge repaints only when its percent changes. The box text is capped. The benchmark has to go through the whole click and stop sequence, so those changes are actually exercised. It also needs QTimer and the MessageBoxForm, Notifier and NamedTexts headers.